In the file picker's detail view, the "Date Modified" column is too narrow for a full date and time in longer formats, such as "28/12/2026 22:58", so the text gets cut off. In a dialog of the usual size, that column also runs past the right edge of the view, so the user has to scroll sideways to read when a file changed. The whole date and time should be readable and the column should fit inside the dialog, because people use that column to pick the right file.

Qt sizes the detail view's columns itself. It makes the name column about 26 "w" wide and "Date Modified", the last column, only as wide as a short sample like "10/29/81 02:02PM". A locale that writes four-digit years gets its dates truncated, and because the name column is already wide, the date column sits partly off the viewport. Nothing in our picker adjusts this today. It shows Qt's dialog as is.

The fix belongs in the picker. Once the dialog is on screen, I widen the date column to the width of a whole date and time, which I can probably get from the measuring helper the main-form lists already use. If the column then runs past the viewport, I take the overflow out of the name column, but never below a third of the viewport, so names stay legible. Whatever overflow remains I add to the dialog's width. I prefer this to just enlarging the dialog, which would push the dialog past a small screen, or to letting the header stretch its last section, which does nothing for the overflow the wide name column causes. The widening has to run after the view has laid out, because the header's sizes are meaningless before then, so the work is deferred until the dialog is shown.

The test opens the real dialog on the survey folder and switches it to Detail mode. It waits for the model to have a row and a non-empty date in column 3, then measures the text plus a few pixels of item margin. It checks that the section is at least that wide and that the section's right end sits within the viewport. It polls with qWaitFor, since the adjustment lands asynchronously, and takes a screenshot for review. The width and position checks sit outside the modal callback so a failure still reports the date text.